The scan alignment's fragment-seed search misbehaves when one domain holds a broken atom coordinate, such as NaN, infinity or something like 1e8 Å. It can crash, or try to allocate for the whole span of the coordinates. It should instead give up on seeding quietly. Either domain may hold the bad atom. Any result it still returns must not claim a good match.

The seed search rates candidate frames against a ClosenessMap. This is a grid laid over the first chain's atoms, sampled 1 Å apart, so each atom of the second chain costs one look-up. The constructor takes the bounding box from every point, starting at points.front(). One non-finite or far-off atom therefore blows up the box. The cell count then becomes huge or undefined, which means an enormous allocation or a crash.

I plan to bound the box using finite points only. I'll treat an extent beyond a fixed limit as broken coordinates and end the search. Where the box is merely large, I'll coarsen the grid past a cell cap rather than refuse it. The bad atom can sit in either domain, so the moved atoms of the second chain also need their look-ups guarded. The test should use 1stn against 2trx and poison residue 50 of the second domain, then residue 10 of the first, with NaN, infinity and 1e8. It should expect no throw each time, and any score returned against the poisoned second domain to be no higher than 0.5.